A trace file requested for a run is not treated the way the JUnit report file already is. Two concurrent runs pointed at the same trace path can both write to it. The trace file should be claimed by one run at a time, so a second run is refused with a clear error. An earlier run's trace should also stay untouched until the new run actually starts. At that point the file should already hold the opening of a trace-event timeline.

open_files takes a triple of report paths, and the existing tests show the JUnit path being held exclusively for as long as a run keeps rewriting it. A second open of the same JUnit path fails until the first run is over. I need the third slot, the trace path, to get the same exclusivity. Without it, two runs would interleave or clobber each other's timeline. I'd rather reuse the JUnit file's claim-and-publish mechanism than add a separate lock for the trace. Reusing it also keeps the refusal message identical: "cannot create report file \"…\": another run is writing it".

The trace also needs a defined moment to appear. Opening must not overwrite an earlier run's file. When on_run_start fires on the formatter that files->around(...) wraps, the file should already begin with {"traceEvents":[. That means publishing happens at run start and again later, not only at the end. The test should pin three things: the old contents survive open_files, the prefix is present after on_run_start, and a second open_files on the same trace path fails with that exact error while the first is still held.